The fenk command-line tools (fenk-info, fenk-make, fenk-render) each carry their own copy of the same startup handling: report a bad option with a "try --help" hint, print help, print the version line, and check how many file arguments were given. The copies are nearly identical, but each one has to be kept in step by hand, so a fix or a wording change in one can easily miss the others. I want this shared behaviour defined once, so every tool answers --help, --version, bad options and wrong argument counts the same way, with the same exit statuses and messages as today.

Right now fenk-info's main, after ParseArguments, runs its own chain. On a parse failure it prints arguments.error with " (try 'fenk-info --help')" through PrintError and returns 1. --help calls PrintHelp, which printfs a fixed block, and returns 0. --version fputs VersionLine(kProgram) and returns 0. Any positional count other than exactly one gives "expected one SONG file" plus the hint, with status 1. fenk-make repeats this for exactly two positionals. fenk-render does the same through its Fail helper but only insists on at least two, because a sample and switches can follow.

I'll add a HandleStandardOptions function to the shared tools code. It takes the program name, the parsed arguments, the help text, a minimum and maximum positional count, and the usage message without the hint, and it returns a small outcome: proceed, plus an exit status when it is not proceeding. The " (try 'PROGRAM --help')" suffix gets built from the program name, so the three hand-written copies go away. Each tool's PrintHelp becomes a plain kHelp string that is written with fputs. That also means the help text is no longer passed to printf as a format string, so a stray percent sign can't cause trouble. Using a min/max range rather than an exact count lets fenk-render pass 2 and SIZE_MAX, which needs <cstdint> there, and the header needs <cstddef> for size_t. fenk-info passes 1 and 1. I'm keeping the helper's output limited to printing and a status and leaving the return to main, so no shared code calls exit.

The order of the checks matters and should stay as it is: parse error first, then help, then version, then the count. So "--help" given together with a wrong count still prints help and returns 0. Tests should pin each branch: the exact stderr text and status 1 for a bad option and for too few or too many positionals, help text written byte-for-byte with status 0, the version line with status 0, and proceed true with nothing printed when the count is in range. The unbounded upper limit for fenk-render is worth a test of its own.